Two kinds of chart read badly today. On region maps, names in the data often differ from the names the map uses. "北京市", "广东省" and "新疆维吾尔自治区" appear where the China map has "北京", "广东" and "新疆". On a province map, "广州" appears where the map has "广州市". Those regions are then not drawn, and nothing says why. Both the plain map and the time-series map should match long and short forms. Names with no match should pass through unchanged and be logged against the map. Network graphs use a single force layout at every size: they spread poorly, and their labels pile up once graphs grow. Spacing should follow the graph's size, and labels should stay readable.

The map tests feed a table of region names into `themap` and `map_ts` and read back the names in the series data. The expected names are the map's own. Data names arrive in administrative long form: "市", "省", "壮族自治区", "维吾尔自治区", "特别行政区". On a province map such as "广东" the reverse also happens, with a bare "广州" where the map has "广州市". As far as I can tell, these names probably reach the output unchanged today, so a region whose name is off by a suffix is simply not painted. I still need to confirm where the map's region names come from in the code that builds these pages.

A fixed alias table for the China map would cover the provinces but not city maps in every province. I would rather match against the region list of the requested map. A name that equals a region stays as it is. Otherwise I strip the known administrative suffixes from both sides and compare, or accept a match when one name is the leading part of the other. "新疆维吾尔自治区" needs the long "维吾尔自治区" suffix removed, not just "区". Already-short names like "湖南" must come through untouched, and an exact "深圳市" must not be shortened. Prefix matching could pick the wrong region if two regions share a start, so an exact or suffix-stripped match should win first. Both `themap` and `map_ts` should call one shared helper, so the two entry points cannot drift.

An unknown name such as "火星" stays in the data as given, so the table still shows it. The miss goes to the host log as "map 'china': no region for 火星", or with the province name for a province map. The test points the log at a temporary file with `log::set_file`, then resets it with an empty path before reading the file back. It checks both messages and that each unmatched name keeps its place in the data order.

For networks, the test draws rings of 5, 50, 100 and 500 nodes. It requires `repulsion` and `edgeLength` to fall strictly at each step, so I can't clamp them to a constant at either end. A smooth decreasing function of the node count fits, but any floor must stay below what 500 nodes produce. `friction` stays 0.6, `gravity` is at least 0.05, `layoutAnimation` is off and `roam` is on. Edge labels show the weight formatted without a trailing ".0", and they are always shown on hover through `emphasis.edgeLabel`.

Permanent edge labels are shown for small graphs (the 5- and 50-node cases) and hidden for the 100- and 500-node ones. Those larger graphs also get a `labelLayout` that hides overlapping labels, and small graphs carry no `labelLayout` key at all. A self-loop's label never shows permanently, even on small graphs, because it would draw over its own node. It appears only on hover. The cutoff therefore sits somewhere between 50 and 100 nodes, and I'll pick it there.

The rendered-page checks elsewhere test the other half. Nodes must land inside the drawing area, cover more than 0.4 of it beyond five nodes, and sit roughly centred. No two drawn texts may overlap. So the numbers I choose must hold up in the actual rendered page, not only in the option JSON. I'll tune the force values against those page checks for small and large graphs before I settle them.